The capacitor series/parallel sheet is too tall for its fixed height. The diagram under the entry grid gets squeezed or cut off. The page should be laid out more tightly so the entry rows, buttons and circuit picture all fit, matching the resistor sheet.

Today frmCapacitor::buildControls puts the Frame2 group box, whose grid holds the txtCn entry rows, in a vertical body layout. The series/parallel pictures sit below it and then a stretch. An outer QHBoxLayout wraps all of this. Every layout uses the style's default spacing and margins. On a sheet of fixed height, those defaults add up across many grid rows and push the diagram out of room. The cause is the padding, not the content, so I want to trim spacing rather than shrink the pictures or drop rows.

I will set the grid's vertical spacing to 2, give the body spacing of 4, and give the page margins of 6, 4, 6, 4. These are the same values I'm using on the resistor sheet, so the two sheets stay alike. Horizontal spacing is left alone so the column alignment doesn't shift. The Enter-to-calculate hookup and the focus proxy stay the same. To check the result, build the sheet at its fixed height and confirm the picture's whole height falls inside the page.